The search dialog's automatic column widths are only tested with plain ASCII names. Search rows are now kept as the engine's raw UTF-8 text, and widths are worked out from that text. A name with accented letters, which is normal in Spanish diagnoses, must still make its column exactly as wide as its drawn text plus the margin. Otherwise it gets clipped or padded. The test should prove this for accented text too, not only for ASCII.

Today ColumnsFitTheirWidestTextOrShareTheListWidth inserts the diagnosis 'ENFERMEDAD DE NOMBRE MUY LARGO'. It expects the second column to equal horizontalAdvance of that string plus margen, and the code column to fit its caption "Código". With the result model now storing each text as UTF-8 bytes in a per-block buffer, the width estimate gains an ASCII shortcut. EstimarAscii reads the bytes directly and returns -1 as soon as a byte is 0x80 or above, so the caller probably falls back to decoding and measuring characters. An all-ASCII name only ever takes the shortcut. If the fallback were wrong, the test would still pass. That could happen through summing a partial ASCII width before bailing out, or through measuring the two bytes of "Ó" as two Latin-1 characters.

So I'm replacing the long name with 'AFECCIÓN DE NOMBRE LARGUÍSIMO'. It starts with ASCII letters before the first non-ASCII byte, so a partial sum left over from the shortcut would show up as a wrong width. It must stay wider than its column caption, as the comment says, so the widest-text rule still decides the width. I build both the INSERT and the expected width with QString::fromUtf8, so the source encoding can't cause a mismatch. The code column's expectation and the check that turning off SetAutoColumnWidth splits the list width evenly stay as they are.